The "clean cache" entry, in both the tray menu and the more popup, sends its usage ping and then does nothing else. The browser cache folder is never emptied, and nothing on screen shows that work is going on. Choosing the entry should empty the web profile's cache folder in the background while a mask covers the game window and animates. The mask should go away when the work finishes, in any window layout. A second request made while a cleaning runs should still be counted but must not start a second cleaning.

At present startCacheClean only sends STAT_CLEAN_CACHE. It holds a comment saying the cleaner will start there, and onCleaningDone is an empty placeholder. onInitDialog and the destructor also carry comments about an overlay mask that "will" exist. The command plumbing for IDCMD_CLEANING_DONE is already in place, so the missing pieces are the worker and the mask themselves.

I'll create a CacheCleaner in the constructor with this window as its parent. I'll connect its finished signal to onCommand(IDCMD_CLEANING_DONE) instead of calling onCleaningDone directly, so the done event goes through the same command path and shows in the command log. The CleaningOverlay belongs in onInitDialog, where the comment already points. That leaves it null for any window that never gets there, so both startCacheClean and onCleaningDone check m_overlay first. startCacheClean shows the overlay over frameGeometry(), which covers the restored, work-area and full-screen layouts alike. It then starts the cleaner on webProfileCachePath(). A request that comes in while isRunning() is true is pinged but otherwise ignored: the overlay already covers the window, and two workers deleting the same tree would race. The ping is sent before that check so every request is still counted. Both objects are owned by the window, so the destructor comment needs updating to say the overlay is freed with the window and the cleaner after its worker. The header needs the two members and an accessor for the overlay so tests can reach it.

Tests should check these things. The overlay is hidden at first. It appears matching frameGeometry() in each layout, whether started from the tray or from the popup. It hides and stops animating afterwards. Stale files are gone while Desktop.ini is kept; that kept file is probably the cleaner's job. A doubled request produces exactly one cleaning-done, and the ping count still matches the number of requests. End to end, the test should cover read-only files, symlinks that point outside the folder, and files that cannot be deleted, with the player still logged in after the cleaning.